The Python binding needs a transition-state search driver alongside the existing geometry optimization. The driver must validate its inputs exactly as optimization does. When it finishes, it must report the final geometry and run a final single-point calculation with the same SCF settings. Today that validation and final-point logic sits inline in the optimization driver. A second driver would have to copy it, and the two could drift apart. Behaviour of the existing optimization entry point must stay the same.

Right now run_optimization does its own input checks. It rejects empty atomic_numbers and a count mismatch between atoms and coordinates, checks that coordinates are finite, looks up the model with get_model, and refuses open-shell cases through check_closed_shell_supported. After the L-BFGS run it builds a SinglePointRequest by hand. It copies the molecule's x/y/z into rows and fixes the SCF settings: max_iter 60, energy_tol_ev 1e-7, density_tol 1e-6, level_shift_ev 0.0, damping 0.5. Then it calls run_calculation_internal. The transition-state driver I'm adding needs every one of these steps.

I'll move these into a shared driver-support unit with three pieces. checked_driver_model performs the validation and returns the model. coordinates_of turns a MolecularBatch into coordinate rows. run_final_single_point holds the fixed SCF settings. I could have the transition-state driver build an OptimizeRequest-like object and reuse run_optimization's internals. But the two drivers have different option sets and workspaces, so small free helpers fit better than a shared request type. Once this is done the optimizer no longer includes method_lookup.h or single_point.h directly. Those includes go with the helpers.

The ordering has to stay exactly as it is. The empty check comes before the size check, which comes before the finite check, and the model lookup comes before the closed-shell check. The error messages must stay the same so the Python-facing errors don't change. One small difference: coordinates are now written into record.coordinates first and then passed by const reference, where before they were moved out after the call. That gives the same values. Tests should confirm three things. The optimizer still raises the same InputError text for empty and mismatched inputs. Its final_result energy matches a standalone single point at the returned coordinates with those settings. The transition-state driver enforces the same checks.